When the findings editor for a syndrome is left and the user answers No to "Save changes to the VELM database… If you select NO, then the changes you made will be lost", nothing is actually lost. Percent and value edits, removed findings, added picks, picture entries and dictionary edits all stay in memory, and the next save writes them to disk. Answering No should put back everything changed since the syndrome was opened, or since the last save while it was open. Changes made in the syndromes list beforehand should stay. The Save button and the exit question should reflect whether real unsaved work exists.

Today the findings editor tracks unsaved work with three flags on EditingState: syndromeDataModified, pendingChanges and listChanged. Every applied edit calls markChanged, which sets the first two. saveButtonEnabled and findingsEditorExitQuestion read those flags. setFindingsFilter clears syndromeDataModified as a side effect, and notePendingChanges exists to copy it into pendingChanges first. closeFindingsEditor only takes a bool: false clears listChanged and true sets it. None of this touches the tables. The store already holds the edited knowledge base, so answering No only clears a flag, along with the open syndrome's name and picks. The data stays, and the next save writes it, which contradicts the question's own text.

The root cause is that "what changed" lives in hand-maintained flags, apart from the data. I could add yet another flag to decide whether to revert, but I would still have nothing to revert to. The store already knows whether it differs from what was last saved through hasUnsavedChanges, so I will use it as the single answer. saveButtonEnabled and findingsEditorExitQuestion will take the store instead of EditingState. markChanged and notePendingChanges go away, and setFindingsFilter stops touching any flag. A filter click then cannot make the Save button forget real work.

For the revert itself, openFindingsEditor should take a checkpoint of the store when the syndrome opens. closeFindingsEditor will take the store and an explicit exit choice: keep the changes, or discard back to the checkpoint. A save while the editor is open must move that point forward, so No drops only what came after the save. The restore has to rebuild the indexes as well as the tables. Otherwise lookups such as dictionaryPosition will point into data that no longer matches.

The edge cases follow the scope of the checkpoint. A MIM change made in the syndromes list before the opening is outside the editor's window. It must survive a discard, and the list's own exit question still has to ask about it. Dictionary edits made while a syndrome is open are inside the window, including a deletion that also removes the finding from another syndrome such as Alport, so they roll back too. So do direct edits to the picture column. Keeping the changes must leave the store dirty, so the list can still ask about them. The exit question should keep offering Yes and No.

The callers need to change as well. The session's "open" op should go through openFindingsEditor rather than setting fields by hand. Its "close" op, which stands for leaving with No, should discard. noteDictionaryChange no longer needs to set pendingChanges, and answerLeavePickers drops the bool it used for flag bookkeeping. Opening also resets the filter, the picks and picksConfirmed, and preparePickers resets picksConfirmed too. The merge flow probably has to leave the store clean on the merged tables, so a later checkpoint or save builds on the merged data. That still needs checking.

The tests should pin down several things. The Save button and the exit question follow the store, including a list change made before the opening, and a filter click leaves them alone. Discarding restores the knowledge base exactly, clears unsaved work and rebuilds indexes. Reopening shows the original finding lines, and a save followed by a read back carries none of the discarded edits. A second test should check that list changes made before the opening survive a discard, and that after a mid-session save only the later deletion is undone.